When Pigmora hides its own window to read the screen, it cannot tell when the window is really gone from the X11 screen. The picker can capture its own window, or a window manager's frame left behind. This is worse under a reparenting window manager, because the frame lingers after the client window is unmapped. It is also worse with a compositor, because what is shown trails the window state by a frame. Code that reads the screen needs a reliable answer to "is my window still visible?" and "is a compositor drawing the screen?" so that it waits just long enough and no longer.

The X11 platform code already has a connection helper, `RootScreen`, an `Owned` wrapper for xcb replies and `ReadRootWindow`. Nothing in it answers whether a given window still covers part of the screen. Checking only the window's own map state is not enough. A reparenting window manager keeps the frame mapped until it has processed the client's unmap, so the client can report unmapped while its frame is still painted. So I start at the window and walk up the parents through `xcb_query_tree` until I reach the root. If any window on the way is `XCB_MAP_STATE_VIEWABLE`, the answer is "still on screen". Each step is a round trip, so the answer covers every request sent before it, which is what a caller that just unmapped needs.

For edge cases, a missing attributes reply means the window was destroyed, and that counts as gone. A failed tree query also gives false. A null connection or a zero window id gives nullopt, and the header documents nullopt as the off-X11 answer. The loop stops before examining the root itself.

To detect a compositor, I check the owner of the `_NET_WM_CM_S<n>` selection. I take the screen number from `DISPLAY` after the last dot, but only when no colon follows that dot, and default to 0. I intern the atom with only-if-exists, so a missing atom means no compositor has ever claimed it. This needs `<string>`. The header also has to declare both functions, and whether it already includes `<optional>` still needs a look. The callers, probably the picker's hide-then-read path, must then poll on this answer.

Tests on a bare Xvfb should pin down the following: a mapped window reports true, an unmapped or destroyed window reports false, and the compositor check reports false.